Building and collapsing the Laplacian pyramid in the fusion code is slower than it needs to be, mostly from memory traffic. Each level copies the picture in, reduces it, copies the reduced quarter out, expands, subtracts in a separate sweep and copies the quarter back. Collapse likewise runs an extra sweep to add each level's details. On large images these full-plane passes add up. I want the pyramid built and collapsed with fewer passes over each plane, giving bit-identical output. The progress reporting should still match the work actually done.

Right now BuildPyramid copies `work` into level 0's image. For each level it then takes a view of `work` at that level's size and runs `ReduceQuarter` on it in place. It copies the top-left quarter into the coarser level and runs `ExpandQuarter` on the view in place. Then it subtracts the expanded view from the level's image with the local SSE `Subtract` helper, and finally copies the coarser level back into the quarter so the next iteration sees the reduced picture. Collapse runs `ExpandQuarter` on a view of `out` and then the `Add` helper. So each level pays for two copies, an in-place reduce, an in-place expand and a separate arithmetic sweep. Only the reduce and expand show up in progress, as `2 * levels`.

The filter is gaining passes that go from one view into another, each one half of Reduce or Expand: `ReduceRows`, `ReduceColumns`, `ExpandColumns`, and `ExpandRows` with an optional minuend or addend. With these I can drop both copies and the separate sweep. Each level reduces its picture's rows into a half-width scratch, reduces the scratch's columns directly into the coarser level, and expands that level's columns back into the scratch. It then expands the scratch's rows into the level's image, written as picture minus expansion. The subtraction happens as the rows are scattered, so it costs no extra sweep. The coarser level then becomes the next picture. I could keep `ReduceQuarter` and `ExpandQuarter` and just fuse the subtract, but the copies in and out of `work` would remain. Splitting into directed passes removes them.

Scratch space needs care. For level 0 the picture is `work` itself, so the scratch cannot live in `work`. Level 0's own buffer is still unwritten, so its left part can serve as the scratch. `ExpandRows` then reads from part of the same image it writes, which the filter header allows ("src may be a part of dst"). From level 1 on, the picture is the previous coarser level's image, and `work` is free to use as scratch. `work` was already overwritten by the old in-place passes, so callers lose nothing new there. At those levels the minuend is the destination itself, which is fine sample-by-sample. With `levels == 0` no pass runs, so the plain copy into level 0 must stay for that case only.

Collapse becomes two passes per level inside `out`. First the coarser result's columns expand in place from its own height to the finer height, within its own width. Then the rows expand into the full finer view with the level's details as addend. The loop now has to keep both the coarser and the finer level at hand, because the coarser image's size bounds the source views. The `Add` and `Subtract` helpers, their template, and the emmintrin include become dead and go away.

Progress changes with the pass count. Building now reports four passes per level, so FuseImage should use `4 * levels`. Reconstruct's collapse runs two passes per level, so it should use twice the level count. Cancellation still has to return `kCancelled` from whichever pass stops.

Bit-identical output is what I must protect. The row and column passes must reproduce exactly the samples of the old Reduce and Expand. The fused arithmetic keeps the old operand order: minuend minus expanded, and expanded plus addend. The filter test should compare, bit for bit, row-then-column reduce against `Reduce` and column-then-row expand against `Expand`. It should also check the difference and sum variants and the in-place growth of a quarter into a whole view, as collapse uses it. A fusion-level check that results match the previous output would also be worth having, probably including odd sizes.